When a batch file is refused because a field holds a byte-order mark, the error always gives the same cause. That cause can be one of two things. A mark at the start of a later line usually means two files were joined. A mark inside a line usually came in with a pasted name. The user cannot tell which one happened, or how to fix the file. The refusal should stay the same, but the message should name the actual cause.

The reader puts a control code into the kept text in place of each mark. When `markFirst_` is set at a line's start, `NextChar` gives `kByteOrderMark`. That is probably the same code used for a mark met inside a line. `FieldInProgress::Add` then sets `byteOrderMark` and `outsideLatin1` the same way for both. By the time `BatchField` is built, where the mark stood is lost. So `CheckBatchField` can only call `ByteOrderMarkMessage(label)` with one wording.

I will give the line-start case its own control code, `kLineStartMark` ('\2'), and `NextChar` will return it from the `markFirst_` branch. `Add` marks `markAtLineStart` when it sees that code. `byteOrderMark` stays true for either code, and `outsideLatin1` follows from it. `BatchField` then carries the new flag. I prefer this to having the field check its own position. A record runs over lines, and `Add` drops leading blanks. So a field's first character says nothing about where a line begins. Only the reader knows that. Elsewhere, `CheckBatchField` passes the flag on, and `ByteOrderMarkMessage` needs a second parameter and a second wording.

Tests should pin down four cases. Joined files on later lines, in both UTF-8 and Latin-1 lines, set the new flag. A mark that ends a name on a later line does not. A mark after leading blanks also counts as inside its line, because the line did not start with it. A mark that starts a line in the middle of a record flags only the field it lands in, and that field's line number is the new line.